A text box with a length limit or forced capitals applies those typing rules to text the program writes into it, not only to what the user types. A value written from code can come out changed, for example turned into capitals. And when that value is longer than the limit, a user who deletes a character cannot type it back, even though the box held that length a moment earlier. Text written by the program should appear exactly as given. Typing should be allowed to bring the text back up to the written length, but no further.

Right now `TypingRules` keeps a pointer to its `QLineEdit` and refuses an input only when it is over `m_maxLength` and also longer than `m_edit->text()`. That compares against the box's current text, not the text the program wrote. Take a written value over the limit: the user deletes one character, then types one. The new input is longer than the current text, so it is refused, and the box can never return to the written length. The validator is also still installed when `setValue` calls `setText`. My understanding is that the line control runs the validator when it finishes a change, so a written value probably gets uppercased by `upperWin1252` and may be marked as not acceptable. That goes against the idea that the rules are for typing only.

The code offers a shortcut: keep deriving the allowance from the edit's text. That cannot remember a length the box once had, so the validator has to store the written length itself. I will give `TypingRules` a stored length that `setValue` sets, and refuse input only above the larger of the limit and that length. The back-pointer to the edit is then no longer needed. In `setValue` I take the validator off before `setText`, then put it back after recording the length, so the written text is shown untouched. `TextBoxWidget` needs to hold the validator, so the class leaves the anonymous namespace and the header forward-declares it in `vm`. The validator is parented to the widget, so removing it from the edit does not delete it.

Some edge cases. A later, shorter written value lowers the allowance again, and the limit then governs. With no limit but capitals on, the length check stays off. The stored length comes from the trimmed `std::string`'s byte count, which probably equals the QString length only while one byte maps to one character; this needs a look. Tests should pin down several things. A lowercase written value stays lowercase, while typed letters become capitals. An over-limit written value can be shortened and typed back to its length. Typing beyond that length, or beyond the limit after a short write, is refused.